Two test files each define their own private helper that builds an INI editor pointed at a file given by its full path: one calls it IniAt and the other EditorOn. The bodies are identical. More tests that need the same thing are probably on the way, and every new file would otherwise grow a third copy. I want one shared test helper next to the other test support code, with both files using it, so that the way tests open an INI file by path is written once and cannot drift between suites.

Today the project registry tests declare IniAt in their anonymous namespace, and the INI editor tests declare EditorOn in theirs. Both create a TIniEditor, set its file location to TFileLocation::PathInFileName, set the file name to the given path, and return the editor by value. The registry tests call IniAt on a temp folder's Zarvo32.ini and on the result of SampleFilePath. The editor tests use EditorOn for the fixture member, for an unnamed editor made from an empty string, for a second editor on the same path, for a missing file, and for a one-off write into a read-only folder.

Nothing is broken. The problem is duplication. The support code around it is also moving: EditFile and TIniEditor::Apply are starting to report whether the file really holds the edit, and Paths is getting UserDataFolder and IsWritableFolder. Probably more tests will want an editor on an explicit path soon. A third private copy would be easy to write and easy to get slightly wrong, for example by forgetting PathInFileName so that the name resolves against a base folder instead.

I will add a small support header, support/IniFiles.h, with testing::IniEditorOn(path) inside the same zarvo::testing namespace that TempFolder and NamesIn already use. Callers in both files then write testing::IniEditorOn, the way they already write testing::TempFolder. I choose IniEditorOn because it reads well at the call sites and says what it returns. I considered a constructor or factory on TIniEditor itself, but that changes production API only to serve tests. Keeping the helper in test support matches what FolderChecks and TempFolder already do. I will not touch the IniEditorTest fixture's design; only its initializer changes.

The helper has to behave exactly like both old copies. The empty-path case matters: EmptyNamesTouchNoFile depends on IniEditorOn("") giving an editor whose writes touch no file and whose reads return defaults, so the helper must pass the string through unchanged, with no normalising and no guard. Returning by value has to keep working for the const bindings in the registry tests, and for the temporary on which WriteStr is called directly in the read-only test. Inside namespace zarvo, unqualified testing refers to zarvo::testing, while the fixture base class is spelled ::testing::Test. I need to be sure the new helper lands in the project's own testing namespace so that name lookup stays as it is.

Beyond the two includes and the call sites, the new header needs the TIniEditor declaration from core/settings/IniEditor.h. The support target in the build probably has to list any new source file if the helper is not header-only. It is worth a look for any other test file that has its own copy of the same three lines, and moving it over too.

No test changes what it asserts, so the existing suites are the check. Legacy conversion, page listing, key moves, imports, sample paths and the thousand-project run in the registry tests, and the read-only, fresh-read and snapshot cases in the editor tests, should all pass unchanged. If they do, the shared helper matches the private ones. A direct test of the helper is not needed beyond that, because the empty-name and missing-file cases already cover its edges.